The department insert statement builder and its null-substitution rules exist only inside the Statement test file, so production code cannot use them and the tests check a private copy. The builder should be shared between production and tests, with the tests exercising the real one.

Right now the test file defines `department_insert_rules`, which holds three NullRule entries for the comma/comma, comma/paren and paren/comma neighbours. It also defines `department_insert`, which builds the Hr_Dept INSERT with a `Statement` through text, quoted and bare pieces and then renders it with `s.str(department_insert_rules)`. Because this sits in a test, whatever production code issues the insert probably has its own copy, and the two can drift apart. The odd mixed-case "NUll" in one rule is a detail that could easily get lost in a rewrite.

I'll move both definitions into a shared statements header under component and include it from the test, leaving the tests that call `department_insert` untouched. The bodies, including the rule strings and the quote and space layout of the template, should move exactly as they are so the existing expectations still pass. The build setup and any production call site still need a look so they use the shared version. The tests should keep pinning the exact output for ordinary values and for null values in each rule position.